The setup view's tests leave two behaviours unguarded. When hundreds of replies arrive in one receive burst, the log panel must still follow its emptying rule line by line, while the day's log file keeps every line. When the device sends the same status answer again, a field the installer may be editing should keep its cursor where it is, yet a status with a changed value must still update that field. Both need tests that fail if they regress. The test file, and the files around it, should also be wrapped to the project's narrower line width.

The panel rule I want to pin down is the one a burst exercises. Before each line goes in, if the panel already holds more than 500 lines it is emptied, and then the new line is added. With one frame at a time this is easy to reason about. When 600 short replies arrive together, the receive path probably handles them in one event or a few, and a batched append could apply the rule once per batch instead of once per line. The day's file, meanwhile, should record all 600 lines whatever happens to the panel.

For the burst I repeat kMarker 600 times, since each copy yields one "[EOT]" line. The test does not hard-code the final panel count. It reads how many lines panelLines(m_window->memo()) holds after openWindow, then replays the rule in a small loop: reset to zero when held exceeds 500, then increment. That keeps it correct whatever openWindow writes first. After deliver, a QTRY_COMPARE reads Log/R5200Setup_20261207.log and counts "  [EOT]\r\n", expecting 600. Waiting on the file first means reception is finished before I compare the panel with stamped(kStamp, QStringList(held, "[EOT]")). The date in the file name and kStamp depend on the fixture's fixed clock, which is already used elsewhere in this file.

The second behaviour concerns how a status answer is written back. If every field is always reassigned, an identical answer still resets the line edit and moves its cursor to the end. That is a nuisance when answers repeat while the installer is typing, for example Edit_Server_Port. What I want is that an unchanged value leaves the widget alone and a changed one still lands. Whether the view already compares before setting needs a look. The test decides it either way. It delivers sampleStatus() and waits for Panel_Version to read "1.05". Then it sets the port edit's cursor to 2 and delivers the same frame again. Once newLines() has reached 4 it checks that the cursor is still at 2. Counting lines is the only sign I have that the second answer was processed. I am assuming newLines() counts from a point that makes 4 correct after two status answers, and that needs checking against the helper. Last, a status with port 4000 must show "4000", so skipping unchanged values cannot turn into skipping every value.

I considered testing the panel rule through the memo widget directly. Feeding real bytes through deliver is better, because batching in the receive path is exactly where a per-line rule could slip. I also considered checking the full panel content after the burst, but the stamped list already does that, since every line has the same text.

Both new slots need declaring in the private slot list next to overlongNoiseIsDroppedAndReceptionGoesOn. The rest is rewrapping to the narrower width: kStatusFields, kSampleShown, apListPayload, the maxLengths table, the expiry combo list, the loop over defaultPage and apPage, several data rows and the gridDrawing QVERIFY2. None of it changes a value or an expectation. The neighbouring files get the same treatment, including the end-to-end kDeviceShown table, the DefaultPage builders and the throughput probe's statusFrame hex pieces. In those the table entries are only rearranged, and in the probe the hex pieces are only split one per line.

What the tests should fix in place is this. In a burst, the file has every line and the panel ends exactly where the per-line rule puts it. A repeated identical status leaves the cursor untouched, and a differing one is still applied.